Several test files each write small fixture files by hand. They open a QFile, assert that it opened, write and close, and some define their own file helpers. The XDG videos-folder test does the same. I want these tests to share one file-writing helper so the fixtures stay short and consistent.

In the SpecialFolders test, QFile writes user-dirs.dirs. The test asserts the open, writes the XDG_VIDEOS_DIR line and closes the file. The conversion, converter-loading, account-store and runner-download tests repeat this pattern, and some of them keep a local WriteFile or ReadFile helper. I'll route them all through a shared support header, support/file_bytes.h, and call test::WriteAll with the path and the bytes. That header is what lets me drop the QFile include here. Each caller also needs the right namespace qualification. This test sits outside tollimar::test, so it needs the test:: prefix.

One difference needs a look. The inline version asserts that open succeeded, and so does the old account-store WriteFile. I have to make sure WriteAll still fails the test when it can't open the file, and doesn't quietly skip the write. Otherwise the videos-folder test would read a missing config and give a misleading failure. The test's behaviour and expected folder stay the same. Only how the fixture gets written changes.